Everything that animates by elapsed time, such as effects, particles, tracks and the moving light, advances at whatever speed the machine happens to run. That makes runs differ between machines and from one run to the next. I want an option to advance each frame by a fixed, user-chosen step in milliseconds, so runs are reproducible. The displayed frame rate should still be the real one.

In gMain::DrawFrame, the frame's seconds come straight from g_frameTimer.Tick(), so every time-driven system moves by wall-clock delta. I add a step taken from options.stepMs, converted to seconds and stored in Init next to the other option copies (m_cull, m_clip, m_shaded). The options plumbing and the command-line parsing for stepMs live elsewhere and still need adding. A zero or negative step means "off" and keeps the real delta.

When the step is on, I override the local seconds right after Tick(). I also write it into g_frameTimer.frameTime, because some systems probably read the timer's frameTime directly rather than the value passed down. Tick() still runs, so the rate readout, which I expect is computed inside the timer, stays real. I need to confirm that the readout does not derive from frameTime. A test should check that with a step set, two runs produce identical particle and track positions after N frames.